HTTP reads and writes accept a response body as large as the largest series can hold, whatever the user has configured. They should honour the same configurable max-read budget as the mail clients. When a response goes over that budget, the failure should be traced so it can be told apart from other failures.

Right now http_read_url and http_write_url both pass size_t(SERIES_MAX) as the body cap to http_request. The HTTP path therefore ignores the max-read setting that the shared client layer now reads from system/schemes/default via client_max_read. The IMAP and POP readers already check their totals against that value and call client_trace_over_limit("mail", limit) when they go over. I want HTTP to behave the same way. Each entry point fetches the limit once, passes it to http_request, and emits client_trace_over_limit("http", limit) when rc is HTTP_TOO_LARGE. body_result still turns that rc into the script result. Reusing the shared helper keeps the clamping in one place, including the fallback to CLIENT_MAX_READ and the cap one byte under SERIES_MAX.

Edge cases: an unset, non-integer or non-positive max-read falls back to the default. A POST's body cap follows the same limit as a GET. A test should set max-read small and confirm that a larger response fails with the trace, while one within the limit still reads. I should also check that http_request really returns HTTP_TOO_LARGE at the limit and that it tolerates the one byte of overshoot.